Exported dates need the same "2008-03-01 14:05:09 +0100" form, local time plus offset, that put-aside log names already use. That formatting exists only inside log naming today. It should be reusable and fixed, not dependent on the user's locale.

PutAsideLogName builds the date text itself. It computes the UTC offset in minutes, formats it as a sign plus two-digit hours and minutes, and appends it to inWhen.toString("yyyy-MM-dd HH:mm:ss"). Exporting dates needs that exact string, so I am moving it into its own function, StandardDateDescription, declared in the header next to PutAsideLogName. PutAsideLogName then calls it and adds the serial and the ".cdbvto" suffix as before. The header comment on the log name still mentions ":" made "."; I leave the log naming logic past the date as it is.

While moving it, I am formatting through QLocale::c() rather than QDateTime::toString. That keeps the digits and separators fixed whatever locale the user runs. The header now includes QDateTime, since both declarations take one by reference. A test should check three things. A positive and a negative offset each render as "+HHMM" or "-HHMM". A zero offset gives "+0000". A half-hour offset gives "30" in the minutes.